The test sources do not follow the project's formatting style. Several data rows and calls run past the line-length limit and wrap inconsistently. They should be reformatted to match the style, with no change to any test name, input or expected value.

This file holds the data table for the text-encoding test. Each row pairs a QString with the single-byte QByteArray it should map to. Most rows fit on one line, but the "euro" and "curly quotes" rows put two adjacent string literals on one line. The formatter probably wants each of those pieces on its own continuation line, aligned under the opening QByteArray( and the first << operator. The other rows in this table already conform, so they stay as they are. The other test files get the same treatment: long newRow chains and calls are wrapped, and a short one-statement if moves onto a single line.

The one real hazard is the split literals. "\x80" "5" must remain two separate literals, because merging them into "\x805" would make the hex escape swallow the 5 and change the bytes. "\x93" "Ice\x94" stays split the same way. Wrapping keeps that concatenation intact, so the bytes are unchanged. No new test is needed. The existing data-driven tests should still pass, with identical row names and values in every file.